In the pivoted blocked reduction, each step's row of R takes the block's earlier rows one at a time. That pass is a scalar inner loop over the whole trailing row, once per earlier step. This is slow, and it gets slower as the block widens. I want that accumulation to run on the vectorized kernel paths, giving the same sums in the same order, so pivoted blocks can be wider without the per-step cost growing.

Today pivotedBlocked forms negK by first copying A(k, j). Then, for each earlier row r of the block, it adds negR[j] * rk across j > k, where rk is -negR[k]. That is one sweep of negK per earlier row, written as a plain loop. The sse2 file already has an internal accumulate<N> that folds several scaled vectors into one work vector. So I can declare an AccumulateColumnsFn beside ReflectPassFn and ReflectRowsFn, and declare it in the sse2, avx2 and avx512 namespaces. accumulateColumnsOn(path) then picks the right kernel through KARVO_KERNEL_ON_PATH.

The contract has to match successive daxpy calls exactly. The terms are added in order, k = 0 to count-1, each one to y. Every term is applied even when a[k] is zero, and the caller is the one who leaves out what daxpy would skip. Here that is moot, because a block ends at a row of R whose multiplier is zero or not finite, so every multiplier in a block is non-zero and finite. y must not overlap any x. The caller passes groups of up to 16 rows, with len equal to p-k-1. That leaves room to widen the pivoted block from 32 to 48. The avx2 and avx512 bodies still need writing. A test should check that the results are bitwise identical across paths, and identical to the scalar order, for counts that are not multiples of 4 and for len 0.